When the panel cannot find or talk to its HID device, nothing says which Windows call failed, on which interface path, or with what error. Each failed HID call should be recorded with what it was acting on, so field reports show why the device is missing.

Today Win32HidBus returns empty results or false and drops the reason. Open converts the CreateFileW result straight into a port handle. ListInterfacePaths breaks out of the enumeration on any error. Later calls such as GetCaps, SetOutputReport and GetInputReport only get a DeviceHandle, so by the time they fail the path is gone. I want every failure recorded through the shared failed-call recorder, with GetLastError and some context. For calls made on a handle, the useful context is the path it was opened on. So Open keeps a map from the handle's value to its path. A private RecordFailure(call, handle, bytes) then looks up that path and reports it along with the byte count. I prefer this over changing the HidBus port to carry paths, because only the Win32 side needs them.

There are some edge cases. ERROR_NO_MORE_ITEMS from SetupDiEnumDeviceInterfaces is the normal end of the list and must not be recorded. Close probably needs to erase the handle's map entry, so that a reused handle value does not point at a stale path; that still needs a look. The map must never be read for a handle it does not hold. A test should check that a failing open records the quoted path. It should also check that a failed call on an opened handle records that handle's path and byte count.